This file reads the data-path setting on its own, from a fixed register record with its own field-parsing rules. Other code probably needs the same value. The data path should come from one shared reader so that every caller resolves it the same way and the rules cannot drift apart.

Right now the file keeps a private kDataPathRecord constant (record 8) and a DataPathOf helper. That helper takes the first 40 characters of the 80-byte record, returns an empty string if any NUL byte is in the field, and otherwise trims blanks. The same knowledge probably exists, or will be needed, in other places that read the register. That makes record 8's layout a copy that can fall out of sync. I plan to move this reading into store/register_data.h, include that header here, and delete the local constant and helper. I don't want to keep a thin local wrapper, because that still leaves this file knowing the record layout. The other record constants (printer, display, printer override) stay local for now.

Whatever calls DataPathOf in this file must switch to the shared function, and I need to check its exact signature. A test should fix the behaviour in place: a NUL inside the 40-byte field gives an empty path, blanks are trimmed, and only the first 40 bytes are used.